Several dialogs each carry their own hand-written copy of the same small mechanism. The optics/valves/pump dialog, the upgrade window, the clock dialog, the processing dialog and probably the platform simulator window all use it to get a background thread's reports onto the UI thread and to drop those reports once the dialog has closed. The copies differ only in the dialog type and the payload. Every new dialog that needs this has to copy it again, and a fix made in one copy can be missed in the others. One shared way of doing this is wanted, used by all of them. What each dialog does must not change.

In the optics dialog there is a private nested struct, Relay. It holds a mutex and a raw target pointer. post() takes the lock and, if the target is still set, queues a call to on_report through QMetaObject::invokeMethod with Qt::QueuedConnection. detach() clears the target under the lock. The dialog owns it through a shared_ptr created in the constructor. The controller's poll callback captures that shared_ptr, so the callback can outlive the dialog. The destructor calls detach() before resetting the controller. The same struct appears almost word for word in the upgrade window, the clock dialog and the processing dialog. That last one already takes a std::function over the dialog, which is the general form. The duplication itself is the problem.

I will write one shared hand-off type, templated on the dialog. It is built from the dialog's this pointer and is cheap to copy by value into a thread callback, so it presumably shares its state internally. It offers post(), which takes a callable over a reference to the dialog, and close(). Each dialog then holds a handoff_ member and initialises it from this. Its callback captures handoff_ by value and posts a lambda, here one that calls d.on_report(r). The destructor calls handoff_.close() where it called detach() before. The mutex include goes away, and I reword the file comment from "relay" to "hand-off".

I am choosing the general callable form, as the processing dialog already does, over a per-payload post. It covers the clock dialog too, which used to target a QLabel and can now reach d.display_. Ordering still matters: close() must run before the controller is reset, so that a late report from the poller is dropped rather than queued against a dialog being destroyed. The processing dialog calls close() in stop_pass(). I need to check whether a later pass there needs the hand-off reopened, since the old detach() was permanent too. Tests should pin down three things. A post before close() arrives on the dialog's thread. A post after close() is dropped. Copies of a hand-off share the closed state.